An axisymmetric VMEC equilibrium (ntor = 0) cannot be loaded as a Boozer field. Without toroidal modes the phi grid has a single point, nothing can be splined in phi, and boozer_field_init stops with "Phi period of 1". Users studying tokamak-like, phi-independent configurations need such a file to load and evaluate, giving a field that does not depend on phi. Equilibria with toroidal modes must load exactly as they do now.

Right now setup_angular_grid_and_fourier_synthesis sizes the toroidal grid from n_max alone. n_phi is multharm * n_max + 1, and h_phi is two_pi / (multharm * n_max * nper). When n_max is zero, n_phi is 1 and h_phi divides by zero. The toroidal phase-table span is also computed as the larger of n_max and nearest_int(n_abs_max) times (n_phi - 1), so it collapses as well. I want a lower bound on the harmonic used to size the grid. It stays independent of the mode table, because the Fourier synthesis still only sums the real modes, and for ntor = 0 those give the same value at every phi. I introduce n_grid_max as the larger of n_max and vmec.min_grid_toroidal_harmonic. It replaces n_max in n_phi, h_phi and the n_table span.

The floor defaults to 0, which leaves n_grid_max equal to n_max, so the existing path does not change. I do not hard-wire a minimum grid into the normal init. The axisymmetric entry point sets the floor only around its own call to boozer_field_init and resets it to 0 afterwards. That keeps the change opt-in. The floor is ceil(6 / refinement), so multharm times the floor gives at least six phi intervals, enough for the periodic order-5 splines. An nper other than 1 only scales h_phi. The range checks against max_angular_points and max_phase_span still apply to the larger grid.

Tests should load an ntor = 0 file through the new binding and check that B and sqrtg are unchanged when only phi varies. They should also load a stellarator file through both entry points and compare the results, which should be identical.